The interaction facade can only show a print preview. Reports cannot be sent straight to the printer or through a print dialog, and tests cannot see what was printed. The facade should support direct printing and dialog printing. The scripted test facade should record every preview and print job in order, and a test should be able to say whether the print dialog is accepted.

Right now ScriptedInteraction::showPrintPreview takes a Printable. It writes a PDF named "preview-<uuid>.pdf" into previewFolder, or the temp folder when that is empty, and records the path and caption. The Interaction interface is gaining printDirect and printWithDialog, and it now takes ReportDocument instead of Printable. So the scripted facade has to implement both and switch its signatures. I want one private write helper that all three calls share. It names the file after the kind ("preview", "direct", "dialog") and writes the document to it. It keeps a PrintedDocument in a new printed list, so tests see previews and print jobs in one ordered sequence. The existing previews and previewCaptions lists stay for current tests.

ReportDocument::writePdf returns a page count, and a negative value means failure. In that case I record an empty path and zero pages, and the print calls return false. A printDialogAccepts flag, true by default, lets a test cancel the dialog, and then nothing is written. Tests should pin down the event strings, the order of the printed list, and that a cancelled dialog returns false.